The test sources are not formatted the way the rest of the project is. Calls, stream chains and comparisons are broken across lines at a narrower width than the project uses, and other test helpers differ in pointer placement, access-specifier indentation, include order and one-line `if` bodies. Every test file should match the project's formatter output, so that running the formatter over the tree is a no-op and later diffs show only real changes. What the tests check must stay exactly the same.

In this frame test file the only things that differ from the formatter's output are a few wrapped statements. The `frame` helper's call to `buildFrame` splits its arguments over two lines. The expected value in the "12-byte payload, N=0x0E" row of `build_data` is broken in the middle of the concatenation instead of before the second `<<`. The "two stray bytes, then a 22-byte frame" row is split before its first stream operator. All of them were wrapped at a narrower width than the project's formatting allows.

I let the formatter decide the layout rather than hand-editing each statement. Hand edits would drift again. The same pass also reaches the other test files: the connection test's `frameOf` and its `linkStatusText` comparison, and the scripted controller header, where system C headers move into their own group, `public:` gets its one-space indent, `&` and `*` bind to the type, and short `if` bodies join their condition. Whether any other file still differs from the formatter's output needs a look.

The edge case is making sure nothing but whitespace and line breaks moves. String literals must stay intact, the hex and Cyrillic ones included. The order of `<<` operands in each `QTest::newRow` must be unchanged, and the concatenation of the CRC bytes must keep its order, low byte first then high byte. No new test is needed. The existing suites should pass untouched, and running the formatter a second time should change nothing.